The sources sit in one flat pile, and every file includes its headers by bare name ("DNSSDBrowser.h", "RunLoop.h", "HVText.h"). An include does not say which area a header belongs to, and two headers with the same name in different areas would clash. Headers should be organized into areas such as core, net/dnssd, sync, packages, database, media and sharing, and each include should name the area, so dependencies read clearly.

The halvena-tool "servers" command includes its DNS-SD headers (DNSSDBrowser, DNSSDConstants, DNSSDResolver) and its core headers (HVText, MainQueue, RunLoop) by bare name. That works only because every source directory is on the include path. Once headers move into area subdirectories, I want each include to carry its area prefix, such as "net/dnssd/..." or "core/...". The alternative is to keep adding each new subdirectory to the include path, but that hides where a header lives and brings back the risk of two headers with the same name clashing. So I spell the path out everywhere, the same way in every file.

ToolCommands.h stays a bare name. It is local to the tool and stays beside the command sources. The build then probably needs the source root on the include path rather than each directory. The other tool commands, the tests and the library sources have to change to the same prefixes. The check is that everything still compiles and the existing DNS-SD and core tests pass, with no change in behaviour.